When the save file gets damaged during a session, in pages the game never writes to again (for example, part of the stored weekly payments), nobody notices until the next launch. At that point the salvage keeps only what still reads, and the rest of those payments is lost. That loss is avoidable: at the moment the app closes, the running game still holds every value in memory. What I want is for a session that closes over a damaged save to leave behind a whole, undamaged file, so the next launch finds every payment and reports no damage.

Today the store only learns the file is damaged when the engine refuses a write as malformed. In that case it starts afresh at the save's place, refills the file from memory, and keeps the damaged file beside it. That path only runs when a write touches the damaged area. If the damage falls on pages holding old list elements, the game never writes there again, so nothing trips it. Closing the session just tears down the window and then the game. The damage stays in the file until the next launch's checks, and by then memory is gone.

The fix I have in mind is a close-time check on the store, which I'd call `checkBeforeClosing`. It settles pending work and checkpoints the log so the file reflects the disk. It then opens the file alone and runs a bounded `quick_check`. If that finds problems, it reuses the existing `startAfresh` path, then commits and checkpoints again. Reusing that path matters because it already has the upper layer mark every list to be written whole. It also keeps the damaged file aside. `AppSession::~AppSession` calls it after the window is reset but before `game_` is reset, because the lists have to still be alive for the before-commit hook to write them. I'll guard the call with `launched_`, since a session that never launched has nothing to check. I prefer this over checking on every write or on a timer: a full page check is too costly to run often, and close is the last moment memory holds everything.

Edge cases: an in-memory store with no path, a missing database, an open action (`actionDepth > 0`), or an error already recorded should all skip the check. In those cases the method returns whether the save is whole, which means no recorded error. A checkpoint that fails returns false. If the file can't be opened alone, the check result stays non-success and it falls through to the rewrite, which seems acceptable. I'll log what the check found to the console. The comment on the fresh-file path needs widening to cover the close check as a second trigger.

The test should save about 600 payments with long titles, enough to span several leaf pages. It then uses `dbstat` to find a middle leaf page of `list_element`. It launches a session, overwrites that 4096-byte page on disk while the session is running, and lets the session close. A second launch must report no damage and hold exactly the original payments. I'll also tidy an unbraced conditional `EXPECT_EQ` in the save-damage tests.